The window host test that checks that a settled screen stops repainting is flaky. It counts every paint, and two things can paint with nothing changed: a field still being edited keeps blinking its caret, and the X server repaints an exposed window whenever it gets to it. The test should check only that the host itself stops asking for repaints.

Right now the test scrolls, advances the UI and then takes `host.paintCount()` as the settled value. It expects no further paints across another half second of UI time and 0.2 s of event processing. Two things break that. The field stays first responder, so its caret blinks and marks the field dirty on every blink. Whether the caret blinks at all depends on whether the window has the keyboard's focus, which the desktop decides, and an earlier case may have left it focused. Also, an X expose event can arrive late on a busy machine, and it paints the window without the host having asked for anything.

So I end editing first with `field->resignFirstResponder()`. Then I compare `host.repaintsAsked()` instead of the paint count. That counter goes up in `invalidate` whenever a whole repaint or specific rects are requested. It measures the host's own requests, and an exposure triggered by the server does not count. The test still pins down the real claim, that nothing changing means nothing is asked for.